When a parameter value the user types contains "###" (for example "scratch/###old"), the node runner splits it into several arguments. The program should receive exactly the value the user entered, as one argument, wherever "###" appears in it.

Today getParameter builds one string in which every token is preceded by "###". The worker thread splits that string on "###" to get the command line back, both for command nodes and in pluginArguments. A value that itself holds "###" is cut into pieces at that split. Quoting does not help, because the split happens before unquoteArgument runs. The joined text cannot be fixed afterwards, since "a###b" from one token looks the same as two tokens. So the tokens have to leave the configuration as a list.

I'll have appendItemTokens push into a vector and add getParameterTokens to return it. getParameter stays as a thin joiner for callers that still want the text, and its comment warns about the ambiguity. The runner should take the list for prefix and normal items. resolvedTokens then takes a QStringList, and splitting stays only for the fixed parameters and the sub-command, which really do use "###" between tokens. Tests should round-trip values with "###" at the start, the end, alone, as "####", and inside quotes.